Every local file-system or file interface the backend creates resolves the mount path and reopens the mount and root folders from scratch. When a live context serves many requests for the same params, this repeats the same lookups each time. Interfaces for the same context should share that work, and the results must stay exactly the same as without sharing.

Today LocalBackend hands each new LocalFSInterface and LocalFileInterface only the params, the shared MountPathAuthority and the ResolveMode. Each ServedTree therefore locates the mount and opens the mount and root folders on its own. I want a per-context cache of the located mount choice and the opened folder descriptors, held under a mutex. Each cached descriptor carries the dev/ino it had when opened, so it can be checked against the path before reuse. ServedTree::CacheOf(params, token_) returns that cache, probably from the context state attached to the params.

The backend holds token_, a private std::make_shared<char>() created once per LocalBackend, and passes it along. That keys the cache to this backend, so two LocalBackend instances, for example with different authorities or modes, never share cached folders. Keying by params alone would mix them. Both interface constructors need the extra cache argument. The contract tests should pin down that running with an attached ContextState changes no result for Local, ComponentWalk or behind a BackendRouter.